The fault harness can drive saves of a large hosts list generation after generation, but only while the program is the sole writer of the hosts file. Now that the program merges its own edits with changes another program makes to the file, nothing exercises that merge under faults such as being killed mid-save. I want a save mode in which, before every save, another program appends a line to the file, so that every save merges. The harness should report the merge notice it expects on its output rather than failing on it, and still fail on any other message box.

Today `SaveGenerations` reads the generation from the first entry, and for each step it clears `core.Hosts()`, refills it with `fault::GenerationEntries(g)`, reports "saving G" and clicks the toolbar's save button. After that, `NoMessages` takes the recorded message boxes, and if there is any, it reports the first one as "message TEXT" and exits with code 3. The program is the only thing touching the file, so no save ever merges, and the merge path never runs under the harness.

I plan a `save-shared` mode next to `save`, passing a `shared` flag into `SaveGenerations`. When the flag is on, a helper in the generations header (`fault::AppendOtherLine`) appends another program's line for generation g to the hosts file just before the click. It gets the path from `platform::ToNativePath(core.HostsPath())`, computed once before the loop. Because that line lands on disk behind the program's back, every save has to merge.

Two consequences follow. First, a merge shows an information box about another program's changes, and the current `NoMessages` would treat that as a failure. So it has to walk every recorded box, not just the first. A box whose flags are `core::kMbOkInformation` and whose text contains "another program" is reported as "told TEXT" and skipped. Anything else still reports "message TEXT" and exits with 3. The header comment lists the new mode and the "told" line. Second, how the generation gets written matters. Clearing and appending the whole list probably does not read as the user's edit that a merge can carry over the other program's lines. So I replace each of the first entries one by one through `core.ReplaceEntry`, which the core can treat as edits of existing lines. The lines the other program appended stay in the list after each merge, and the loop leaves them alone.

That replacement indexes the first `kGenerationLines` entries, so the start-up check must also refuse a list shorter than that, not only one whose first line carries no generation. It reports "not a generation file" and exits with 2, as before. In `save` mode the behaviour should otherwise be the same apart from editing by replacement. It still refuses a file that fails either check.

A test should run `save-shared` for a small COUNT and pin down several things. Each "saving G" is followed by a "told" line and a "saved G", with no "message" line and exit code 0. The hosts file afterwards holds the last generation's lines followed by every appended other-program line. It should also check that killing the harness during a merged save leaves a file the next run reads as a whole generation plus the other lines, since that is what the fault harness is there to show.